When property lines are written under an output budget, the Font and DataFormat blocks can be cut partway, which leaves a BeginProperty without its EndProperty. A line that names a companion entry, one that was already held for it, can also be dropped, which separates the entry from its reference. Blocks should be written whole or not at all, and those referencing lines should always be written.

Right now PropertyLineRecords::Write adds every filled slot to the OutputList one line at a time with list.Add. That covers the BeginProperty header and EndProperty footer too. If the list stops taking lines partway through, a block ends up truncated. Nothing treats a line as structure either, so a line that refers to a held entry can get dropped like any other. My plan is to gather each Font or DataFormat block into a vector and hand it to list.AddBlock. Write will also take a list of references. A line containing one of those references goes through list.AddStructure, and the matched reference is erased so it only counts once. I take the references by value, so erasing from them doesn't touch the caller's copy. I'm reading OutputList's budget behaviour from the intent behind these calls, and I still need to confirm how AddBlock and AddStructure actually behave.

Every caller has to change. WriteLines has to pass the companion references, and the existing tests pass an empty list. With an empty list the behaviour should be what the tests already expect: empty records write nothing, and the last Format wins. A budgeted test should later check that a block is either complete or absent.